The stalled-stream test waits 100 ms and then checks that nothing was streamed. If something does arrive late, the check can still pass, so it does not prove silence. The test should rest on an ordering guarantee rather than elapsed time, and it should say what its remaining wait stands for.

In stalledAndDrippingStreams, the stream is open with a keep-alive interval of 10, and a limit message is sent through streamSendMessage. The test then waits 100 ms and compares streamed to an empty QByteArray. A bare wait followed by "nothing arrived" is weak. Anything the service emitted in that window could still be in flight on the socket when the comparison runs, so an empty buffer does not prove that nothing was sent. A keep-alive is timer-driven, so some wait cannot be avoided. What can be fixed is the check that follows it.

After the wait I send a raw "marker" through streamSend. Raw bytes still go out on a stalled stream, and bytes sent last arrive after anything sent before them. Once QTRY_VERIFY sees streamed end with "marker", everything sent earlier has already arrived. The exact comparison to "marker" then shows that nothing, keep-alive or limit message, went out before it. I keep the 100 ms wait, which is ten intervals, and add a comment explaining that it is deliberate. Several related tests in other files get the same kind of marker, while others keep a timed wait with a comment.